The router simulator (routersim) answers discovery probes and serves the web login and upgrade CGI, but it offers no FTP server. That leaves the updater's FTP upload and ROM-read paths untestable without real hardware. Routersim should also act as the router's FTP server. It should use the same password, store directory and ROM data as the web side, record each command and transfer, and allow refusals, failed replies and silences to be set from the command line. That way the failure paths can be exercised as well.

Today main builds CommonSettings, DiscoverySettings and WebSettings, and each of them registers its switches on one SwitchTable. After parsing, main starts a vector of RouterService objects: a DiscoveryService and a WebService. The help text lists the record lines that tests match against. The FTP server itself, the settings struct and the per-connection session live in their own files. In this file I only wire them in. I add an FtpSettings, let it register its switches before Parse runs, and push an FtpService after the web service so it starts in the same loop and any start error is reported the same way.

FtpService receives both ftp and web settings. It does not copy the password, store directory and ROM source into FtpSettings. One simulated router has one set of credentials and one ROM, and copying them would let the two services drift apart when a test changes one switch. The help text also has to change. The opening sentence now mentions the FTP server, and the record-line list gains the new forms: "ftp COMMAND ARGUMENT", "ftp login refused", "ftp stored name=NAME bytes=N" and "ftp sent range=OFFSET#LENGTH bytes=N". The list must still end in a full stop, after the new last entry.

A test should check two things. First, that --help mentions FTP and the new record lines. Second, that a login with the web password succeeds while a wrong one records "ftp login refused".